Dragging rows out of the IPTC panel today yields only plain text. The layout script cannot tell that a drop came from the panel, and it cannot learn which datasets were dragged, which image they belong to, or which drag-and-drop paragraph style the publication wants. Drags should carry all of that.

At present mimeTypes advertises only text/plain, and mimeData collects the rows from the indexes and returns a QMimeData whose text is textOfRows. Several indexes can point at the same row, because a row has more than one column. The text path copes with that. Building a record list straight from the indexes would not, so I sort the rows, remove duplicates, bounds-check them against rowCount, and copy the matching mRecords. The model does not know the current image or the publication's style. Instead of reaching into the controller, it takes a context callback, set by the panel and called at each drag time, so that a change of image or style setting shows up in the next drag. If no callback is set, it falls back to an empty context.

The panel stops using the drag-ended handler and installs the callback instead. Whether iptcRecordsDraggedFromTable still has other callers needs a look. The panel report also gains each row's screen rect, so the script can locate rows. A test should pin down several things: the plain text is unchanged, the JSON's text matches it, the image path is included, the paragraph style is present only when the publication uses one, and the datasets come in row order.